A skinned glTF object drawn through the mesh renderer never moves. Whatever value its "animation time" parameter has, the geometry pass draws the bind pose. That makes imported rigs useless in a scene. The geometry pass should pose a skinned object at the renderer's current animation time before drawing. At time 50, the top of a simple two-bone strip should bend away from its bind position. At time 0, it should be back at rest. This needs a GL test that reads the posed vertex positions back from the GPU buffer.

In meshrendererfx::Draw, the Geometry pass goes straight from the instance-buffer lookup to the wireframe bounds submission and the surface draw. Nothing applies the skin, so m_animationTime is read and then ignored for drawing. The vertex coordinates the pass consumes are whatever was uploaded at import time. That is the bind pose.

The fix is to call geomApplySkinning(m_object, m_animationTime.value[0]) at the start of the Geometry branch. That way the positions in the VTXCoords buffer are posed before anything else in the pass reads them. I'm putting it in the Geometry pass rather than in Update because the other passes that follow should see the same posed buffer without skinning again. Whether geomApplySkinning is a no-op for objects with no skin still needs a look, because every mesh renderer will now hit that call. Because the skinning probably writes the buffer on the GPU, a reader in the test needs a memory barrier before reading back.

The test lives with the other mesh renderer GL tests. It writes a two-bone skinned strip with the glTF writer into a temp folder and loads it with scene_load_gltf under a scoped assets base. Then it points a mesh renderer's "object" parameter at "rig.gltf/mesh/0/Strip". For each time value it sets "animation time" and runs Update. It then invokes the last render item's callback with Renderer::Geometry. After a barrier it reads vertex 5's position from VTXCoords with glGetNamedBufferSubData at offset 5 * 12. Its bind pose is (0.25, 2, 0). At time 50, x must move more than 0.25 away from 0.25. At time 0, x and y must return to their rest values within 1e-5. Checking 0 after 50 also proves the pose is recomputed from rest and does not accumulate.